Scenes that declare particle, fire or wave effect objects don't get those effects when they load. The class registry has no entry for these kinds, so they are never created the way labels, map images or CG labels are. Effect kinds should be created like the other object kinds, so that scripts which place these effects actually show them.

The kClasses table maps each object kind constant to a factory. Most kinds use ObjectClasses::MakeOf<T>. Video and sound go through MediaKind<...>. The effect kinds kKindParticle, kKindFire and kKindWave have no entry at all. Any lookup for them probably falls through to whatever the registry does with unknown kinds, which needs a look: it could return null, log something, or skip the object quietly. The effect classes TOrinParticle, TOrinFire and TOrinWave are plain scene objects with no media backing, so MakeOf<T> is the right factory for them, not the MediaKind path.

I'll include their headers next to the others in alphabetical order. I'll add the three entries under an "Effects" comment after kKindCGLabel and before the media kinds. I should confirm that the kind constants exist and that each class can be built the way MakeOf expects. If the table is searched in order, I should also check that no kind is listed twice. A test should load each of the three kinds through the registry and check that the resulting object is of the expected class and not null. It should also check that video and sound still resolve through MediaKind.